The GIF encoder is used by calling a chain of setters in a fixed order: create the area, set the depth, then the transparency and palette, then the interlace, comment and mode switches. Getting that order wrong, or setting something twice, is reported as an error even though nothing is wrong with the picture. Output also goes to a file the encoder holds itself. I want to describe a picture once and encode it in a single call into any byte sink. Every setting and every pixel index must be checked against the depth before any byte is written, so a bad description never leaves a partial stream.

Today clGIFFile carries its settings in members guarded by state_flags_. create() refuses a second call and records width and height. set_color_depth(), set_transparency() and set_palette() each refuse to run twice, and the last two also refuse to run before the depth is set. set_interlace() refuses once graphics data is set. set_comment() copies the caller's text into a rounded-up allocation. lzw_on/off and biggest_on/off flip mode bits. use_helpers() wires in write-behind, a coded ring governed by a build switch, and rows-ahead. The encoder also owns an output FILE, which the destructor closes after a failure. Most of the errors ("already set", "not set [T<D]", "graphics data already set") come from the protocol, not from the picture.

I will replace all of this with one description that check() validates in full before encode() writes anything. check() covers the size range and whether the pixel count, with two bytes of coded data per pixel, is still countable: it compares against SIZE_MAX / 4. It then checks the depth range and the transparency index, which may be kGifNoTransparency or must otherwise lie below 1 << depth. A missing palette becomes its own error. Last come the pixels. failed_check_ records which stage failed, so a caller can tell the cases apart beyond the shared texts. I considered keeping the setters and adding a final validate step. That would leave the order rules and the twice-set errors in place, and the state would still be spread across flags. A single value passed to encode() has no order to get wrong.

The pixel check has the most edge cases. An empty picture is rejected, because there is nothing to code. Exactly one of pixels and rows must be given. Rows from elsewhere are allowed only for the LZW coder at depth 8 with unpacked storage, since at depth 8 no index needs checking. For packed pictures, packed_values_fit() returns at once when stored_bits is no larger than the depth. Otherwise it unpacks each row into a scratch buffer and ORs the rows together with combined_bits. Unpacked pixels below depth 8 are tested with combined_bits over the whole area. Both paths report "illegal data.[G]".

Writing goes through a ByteSink. write_block() turns a refused write into the error for that block, quoting written_of_refused(). The order is header, colour table, optional comment, graphic control, image descriptor, then the LZW or uncompressed data, then the trailer. The comment length now comes from strlen, so the old mode and length arguments go away. write_sub_blocks() stages the length byte and the data together. I need to get the edges right. A comment whose length is an exact multiple of 255 must end with one empty sub-block and no second one. An empty comment writes only the terminator.

Other code has to follow. The LZW coder loses its ring drain and its settled() reports, and probably its compact-table switch too. It writes into coded data through a capacity. The conversion path stops building clGIFFile step by step and probably goes through the library's GIF output instead. The stream tests move from a temporary directory and a file to a memory sink.

The tests should pin down the exact 50-byte stream for a 2×2 depth-1 picture. They should check that each description field lands where the file holds it, for example width 0x0103 and height 0x0201 in little-endian order. Each check needs a test with its exact text, and each must leave the sink empty. A refusing sink should be reported with the line of the block it refused and the byte count. I also want cases for indices above the depth, both packed and unpacked, and for rows given with a non-LZW coder.